The image store should write a newly handed-over image on a background thread so a reader can decode the next picture meanwhile. The temporary file's only positional write updates the file object's own state, so calling it from a second thread while the owner keeps using the file is not sound.

Today `WriteAt` is non-const. It builds an iovec list from the pieces, writes them and throws `EInOutError` on failure, then compares the resulting position with `size_` and raises `size_` if needed. That bookkeeping is the only thing tying the write to the object's state. So a background write racing with the owner growing, mapping, reading or writing the file is unsound. A lock or an atomic `size_` would also work, but the store deliberately has no lock. Besides, the block a background write targets is reserved in the foreground first, so its bytes already lie inside the file's size and there is nothing to update.

My plan is to move the gather-and-write loop into a private const `WritePieces` that returns the end position. `WriteAt` then raises `size_` to that end, and a new const `WriteWithin` just discards it. The new write is only correct inside the current size: past it, `size_` would go stale. The owner also must not shrink the file while such a write runs. Errors still throw, so the background thread has to catch them. The stream and buffer classes need matching pass-throughs.

Tests should check three things:
- bytes written with `WriteWithin` read back intact, and the size stays the same;
- `WriteAt` still extends the size to the end of the write;
- writes to disjoint ranges from two threads both land.